Projects made on another machine often come with decoder library copies in "Pages\" and "Pages\System" that are built for a different system, are damaged, or are missing altogether. When that happens today, the player shows an error once and then runs without MP3. Page music in MP3 stays silent, and so do click and hover sounds. Such projects should still play MP3 music and click sounds, with no error message. The trace should record that the project's own copy could not be loaded and which decoder was used instead.

Right now AudioStartup points each player at the project's copy. MPlayer uses "Pages\" for clicks and MPlayer2 uses "Pages\System" for music, and each one calls LoadDecoder. On a TMPEGError the code reports through Application().HandleException, suppressing a repeat of the same message, and that channel goes without MP3. A copy that is foreign, empty, or absent therefore turns off MP3 for the channel.

My plan is to ship the player's own decoder copies beside the program, under ProgramFolder() + "decoder/", and to fall back to them when the project's copy fails. I could use a single shared copy, but each channel is meant to hold its own library instance, so I'll add one subfolder per channel, "click" and "music". To carry the channel name, the pair becomes a tuple. When the project copy loads, the loop continues straight away. If it fails, I try own + channel. If that succeeds, I trace a "decoder" line naming the channel and the fallback path and continue. If that also fails, I reset the path back to the project copy, so the state matches the reported failure. Then I report the project's error rather than the fallback's, with the same dedup on the message text. The install step probably needs to place mpegdll.dll under decoder/click and decoder/music, and I still need to check that.

A test should cover three cases for both channels: a library built for another system, an empty file, and no copies. In each case the trace should show exactly the two decoder lines, click first and then music, followed by the music and sound lines for MP3 files, and no error line at all.